When I edit a cue in a SAMI file that gives each language its own SYNCs at its own times, as pycaption writes them, saving no longer edits the file in place. The whole file is written anew instead. This happens when a SYNC of another language follows the cue inside its text. Typing one character, or changing the cue's show or hide time, should change only that part of the file. An earlier hide time should add just one clearing SYNC, placed in time order before the other language's SYNC, which stays as it is.

In SamiInPlace, a cue whose end is not its own, not at the next cue and not the file's last one kept needs a clearing SYNC. When the cue's text held more than one SYNC, the code gave up and returned false, which probably sends the save down the rewrite-everything path. That is the case in files with separate language SYNCs. After the French cue there is a German-only SYNC in the same block, and as the file reads, that SYNC is what ends the French cue. So every edit on such a row, even one typed character, lost the file's own layout.

I handle two situations. First, the end time is kept and one of the later SYNCs in the block starts at exactly s.finalTime. I read each with SyncStartRange and compare. The cue is then already ended inside its text, so no clear is added and the text edit stays in place. Second, the cue does need a clear. Then I look for the first later SYNC whose start is greater than finalTime and insert the clear just before it. I carry over that SYNC's leading spaces or tabs, so both the new SYNC and the old one keep the indentation. If a later SYNC's start cannot be read, I still return false rather than guess. If no later SYNC comes after finalTime, I keep the old placement after the cue's last line. I don't want to reorder or rewrite the other language's SYNCs: they belong to rows the user didn't touch, and keeping them byte-for-byte is the point.

Tests should use a pycaption-style fixture. Typing into the French line must change one character. Changing the show time from 1500 to 1600 must change only that attribute. Moving the hide time to 3000 must insert a fr-FR clearing SYNC right before the German SYNC at 4000, with no error messages and no "written anew" status.